Several encoder source files each keep a private copy of the same small time and text helpers: flooring integer division, a seconds-per-hour constant, turning epoch seconds into a UTC instant with a range check, and quoting a path for error messages. The copies have already drifted: the two instant conversions check their range in different ways. They should share one definition, so that observation slot assignment, series trimming and time-axis building agree with the input readers on rounding, date range and quoting. Error messages should read as they do now.

Right now this file defines its own `floor_div`, which rounds toward negative infinity when the signs differ. It also has `kSecondsPerHour` set to 3600 and a `quoted_path` that formats `path.string()` with fmt's `{:?}` escaping. Its `instant(epoch_seconds)` returns nothing when the seconds fall outside plus or minus `numeric_limits<int64_t>::max() / 1'000'000'000`, and otherwise builds a `UtcTime` from whole seconds. The neighbouring input-reading code has its own `floor_div` and its own hour constant. Its `instant(seconds, nanos)` detects overflow with `__builtin_mul_overflow` and `__builtin_add_overflow` rather than a precomputed limit. That code also carries `utc_text` and the ISO parser.

The duplication is the real problem. Two definitions of "when the nanosecond clock reaches an instant" can disagree at the edges, so one path could accept a time the other rejects. `UtcTime` itself already moves into a shared format header, and `parse_iso` leaves the observation header. The floor division, the time constants, the checked instant conversion and quoting should go to the same shared place.

I could keep the local helpers and just align their bodies. That fixes today's drift but invites the next one. A single shared helper, called through `using format::...` declarations, keeps call sites such as `floor_div(*earliest, kSecondsPerHour)` almost unchanged. The only renames are `instant` to `utc_instant` and `quoted_path` to `format::quoted`. With the local `instant` gone, `<limits>` is no longer needed here. `kLastFrameOffset` is specific to this file and stays local.

The edge cases are in the boundaries. The limit here is symmetric. An overflow check on multiplying by 10^9 is probably off by a little at the negative end, because `int64_t`'s minimum is one further from zero than its maximum. I need to confirm the shared whole-seconds conversion still rejects what lies past the clock, and that it returns an empty optional rather than wrapping. The reference-time error in `assign_observation_slots` depends on that. The valid-time assignment dereferences the result unchecked. That stays sound only because each slot lies between the already checked reference and a valid time. For quoting, `format::quoted` must accept what `trim_series` passes as `series`, which is probably a `std::filesystem::path`, as well as the plain string paths from records. It should escape exactly as `{:?}` did, so the "has no frame exactly at hour" and "lies … s before its run time" messages keep their current wording.

Other code has to move with this. `UtcTime` becomes an alias of `format::UtcTime` in the sources header. The ISO parser, `utc_text` and `Scanner` leave the reader file. Its `time_unit_seconds` should use shared day, hour and minute constants instead of the literals 86400, 3600 and 60. The `IsoDateTimes` cases in the observation tests go with `parse_iso` out of that header.

Tests should pin the shared behaviour in one place. The ISO cases should move rather than disappear: Z and numeric offsets, fractional seconds truncated to nanoseconds, no offset read as UTC, and rejection of bare dates, bad fields, `+0100`, trailing text and year 3000. The checked instant conversion needs boundary tests just inside and just outside both ends of the nanosecond range. `floor_div` needs tests with negative values, exact multiples and mixed signs. Quoting needs a path containing a quote or backslash. The existing observation and trim tests should pass unchanged.